The uninstall dialog does its own private conversion of twips into pixels: 15 twips per pixel, integer division, layout as whole rectangles. Other dialogs in the project probably need the same conversion, and a private copy in each can drift from the rest. The dialog should use the project's shared twips conversion so that every form turns its design geometry into the same pixel values.

Right now the uninstall dialog has its own Twips(left, top, width, height) in an anonymous namespace. It divides each value by 15 and returns a QRect. The fixed window size, Label1's position and Command1's geometry all go through that helper, and for the position and size the code has to take .topLeft() or .size() from a rectangle whose other fields don't matter. I'll delete the local helper and include common/twips.h. Sizes and points will use chromola::TwipsToPixels on each value, which also drops the dummy zero arguments. Whole rectangles will use chromola::TwipsRect. Label1->move takes two ints directly. The size becomes a QSize built from two conversions.

The thing to watch is rounding. The old helper truncates with integer division, so 1410 twips gives 94 and 3210 gives 214. If the shared helper rounds or scales by DPI, this dialog's pixel sizes could shift by one, and I still need to check what it does. Wherever other forms use the shared header, the build has to include it as well. A test should check that TwipsToPixels and TwipsRect give the expected values for these design numbers: the fixed size from 3210 by 1410, and Command1's rect from 780, 720, 1515, 375.